The vantrel check in verify mode reads the fragment-load table without knowing where the model's load value lines end. It therefore misses a stop that vantrel itself makes: the new value line numbers would pass 2147483647. When the table cannot be read, the report should carry vantrel's own stop text unchanged, so users see exactly what vantrel would say.

Today `verify_vantrel` calls `read_fragment_loads(text[1], table, error)` with no notion of the model, and only afterwards splits the model and the fresh file into lines. Vantrel's `check_block` does more than reject non-finite values. It also fails when `next_value_line + records - 1` would pass `kLastValueLine`, and the starting line number comes from the model's existing value lines. A model whose document 7 already ends near the limit therefore passes our check while vantrel stops. I split the model into lines first, find its last value line, and pass that number plus one as the first new value line. The reader can then apply the same block check vantrel does. `read_fragment_loads` needs that extra parameter, and I still have to look at its callers. A model with no value lines should count from 1.

Vantrel's stop strings start with their own newline and heading, as in "\nTable loadfrag.txt:\n…" or "\nToo many new loads: …", and they end with their own period. So I print the stop right after "reads it:", with no extra ": " or ".". I also drop the local copy of `kDirectionNames` and use vantrel's, so the direction names cannot drift apart. Tests should cover three things: a model whose last value line is close to the limit, with a fragment that pushes past it; a non-finite cell; and the exact wording of both messages.